The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and includes are ordered differently from file to file. Reformatting code by hand produces noisy diffs that hide real changes. I want every source file, tests included, brought to one agreed formatting style, and I want the behaviour to stay exactly the same.

This test file checks that a failed save leaves the earlier file untouched. It has three layout problems. The header of the unit under test, SicherSpeichern.h, sits alphabetically among the other includes. The protected: label in the VollesDateisystem fixture is flush with the class keyword. Two lines run past the column limit: the ::mount call in SetUp and the startsWith expectation in OrdnerFehlt. I want the tested unit's own header first. That way it gets compiled before anything else can pull in what it needs, which shows whether it is self-contained. The access label should be indented, and the long lines wrapped at the operator or call boundary the way the formatter would do it.

This is layout only. The mount condition still compares against 0 and still skips with the same message when it cannot mount. The expected message prefix stays byte-identical. Changing the include order could expose a missing include inside SicherSpeichern.h, so I need to build and check that. The other sources get the same treatment so the style holds everywhere. The tests should pass exactly as before, including the skip when the test is not run as root.